Restoring a backup with the "导入  备份 " action replaces the current stock data without warning or feedback. Before it proceeds, the user should confirm the restore. Afterwards they should be told which backup was restored and under which file name the pre-restore data was saved, so nothing is lost unknowingly.

Today the "导入  备份 " action takes the chosen backup file and overwrites the stock table straight away. It asks for no confirmation and shows no message, so the user cannot see which file was loaded. The restore also writes a fresh backup of the current data first, but the user never learns its name. In this test that backup becomes 2011年3月7日16时(5).zrb, because (4) is already taken within the same hour. I want a yes/no confirmation after the file is picked. On success there should be an information message naming both the restored file and the new pre-restore backup in the "备份数据库" folder. I'll name files by base name only, not full path, to keep the message readable.

The existing test only feeds the file prompt, so it now also has to answer the confirmation with true. It should pin down the exact message text, including the (5) suffix that comes from the same-hour collision. Cancelling the confirmation should probably leave the data untouched, and that needs a test of its own. Other tests that trigger this action will also need the extra answer.